The per-directive state in the string formatter is held in a struct called `Spec`, and every helper takes a parameter called `spec`. The name is vague. It could mean the whole format string, a type specifier, or anything else. What it actually holds is the parsed flags, width and precision of a single `%` conversion. Readers have to trace `formatString` to learn that. The type and its variables should be named after what they represent. Output must not change in any way, and the code should stay within the project's line-length style.

Today `formatString` walks the format string. At each `%` it builds a fresh `Spec` holding `left`, `zero`, `width` and `precision`. It fills the flags from `-` and `0`, reads the width with `readNumber`, and reads a precision after a `.`. It then hands that object to `putNumber` for `d`, `u`, `x` and `X`, and to `putText` for `c` and `s`. `putNumber` turns a negative precision into 0 to get its minimum digit count, pads to `width` with spaces or zeros, and places the minus sign before any zero padding. `putText` pads to `width` with zeros or spaces unless `left` is set. The `s` branch uses a negative precision to mean "no limit" when measuring the string.

Nothing here is broken. The problem is only the name. "Spec" does not say which spec. In a formatter it is easy to read it as the format string or as the letter after the flags. In fact it is the description of one conversion directive: its flags, field width and precision. I want to call the type `Conversion` and every instance and parameter `conversion`. Then signatures like `putNumber(out, conversion, ...)` read as "emit this number according to this conversion".

I considered longer names such as `ConversionSpec` or `FormatSpec`. `FormatSpec` keeps the ambiguity I am trying to remove. `ConversionSpec` is accurate but adds length to names that appear on almost every line of the helpers. `Conversion` on its own is precise enough in this file, and the helpers only ever deal with one directive at a time. I am not restructuring anything else, such as folding the conversion letter or the `l`/`h` size flags into the struct. That would change how the switch is written, and I want this step to be a pure rename.

The longer identifier pushes several lines past the column limit, so they need rewrapping. These are the parameter lists of `putNumber` and `putText`, the `precision` computation in `putNumber`, and both `putNumber` call sites. The `while` condition in the `s` branch also needs it, where the negative-precision check and the length comparison against `conversion.precision` sit. I will wrap them in the same style as the surrounding code and leave every expression exactly as it is. The ordering of the padding writes is the part that is easiest to disturb by accident. That covers the space pad, the sign, the zero pad, the precision zeros, the digits and the trailing pad.

The struct looks local to this file. Still, I need to search the project for any other use of `Spec` before I drop the old name, such as a header, a test that builds one directly, or a comment. If something outside uses it, it has to be updated too. I also want to confirm nothing else in this file defines a `conversion` identifier that the new locals would shadow.

Since behaviour must not change, the existing formatting tests are the real check. If coverage is thin, it is worth pinning the cases that touch every field. Those are a negative number with zero padding and width (sign before zeros), left-justified numbers and text, precision forcing leading zeros on `d` and `x`, and `%s` with a precision that truncates. A null string argument should still print `NULL_TEXT`. A directive with no precision should keep the default negative value, so strings are not truncated and numbers get no extra zeros.